The relay between a unit's serial terminal and a client pseudo-terminal can mix bytes from two holders. When a second process opens the client terminal while the first holder's bytes are being read, those bytes can still go on to the unit as if one client sent them. That breaks the rule that a new open ends the session and that one session's input never carries into another's. The relay should notice any open that happened before a read before it hands those bytes to the unit. Writes and session ends should behave as they do today.

Each pass of `relay` polls the unit master, the client master and the terminal-watch descriptor. It first calls `follow(terminals.take())`, which ends the session when more than one open is waiting or a close is waiting. Then, if `sessions` did not change, one routine moves bytes both ways. It fills `toUnit` from the client, drains `toClient` into the client, drains `toUnit` into the unit, and fills `toClient` from the unit. The watch events are read only once, before the client bytes are read. So a second process can open the terminal after `follow` runs but before the `fill` on `clientMaster`. Its bytes, or bytes that mix with the first holder's, then land in `toUnit` and are drained to the unit in that same pass, before anyone knows the holder changed.

To fix this I split the byte moving in two. The first step only reads the client into `toUnit`, and ends the session on hangup, error, or EIO from the fill. Next I call `follow(terminals.take())` again. Any open that came before the read is now queued, and a second open ends the session. I expect `endSession` to drop what is in `toUnit` then; I still need to check that it does. Only if `sessions` is still the same do I do the writes: drain to the client, drain `toUnit` to the unit, and fill from the unit. I check `sessions == before` again before each step, so descriptors polled for a session that has ended are never used.

The other option was to take the watch events once, after the read and before everything else. But the first `follow` has to come before the read so a session closed earlier does not read from a stale `clientMaster`. So I keep both calls. Each call drains the queued events, so the poll still blocks.

One edge case is an open that comes after the read. Its bytes were not in this read, so they are handled in a later pass. A test should open the client terminal from a second process between the read and the unit write, and check that none of those bytes reach `unitMaster` and that the session ends. It should also check that a single steady holder still relays both ways.